Game files now carry a campaign's mark (message code 167) and a German turn file's roll-over seed (code 168) as transcript lines. Files written before that have neither line, and they must still load. Tests need an easy way to turn a freshly saved file into such an older file, so that loading older files can be checked wherever it matters.

The shared test support can already split a saved file into lines and the first line into items. What it lacks is a way to remove chosen transcript lines. Deleting a line alone is not enough: section 1 counts the transcript lines in the first line's seventh item, and the loader probably uses that count to find where the transcript ends. So I drop every line that begins with a quote, the code, and then the \xA6 separator. Matching the separator means a code like 167 never catches a longer number that starts the same way. I count the lines I drop and lower the seventh item by that count, reaching it by skipping six commas. I rejoin the kept lines with "\r\n", as the saver writes them. I need <algorithm> for std::any_of.

I make the codes a parameter so a caller can remove only the mark, only the seed, or both, and test each older file it needs. The round-trip test builds its cases by hand, so this helper is probably for the e-mail tests. A test using it should check that a stripped file loads with a zero mark and seed, and with the same night's transcript and count as before.